When the "Program" run cannot open the serial port, the reason is not recorded anywhere the run summary can reach. The exception goes to the error log, and the summary only shows that the run never started. The operator or production line should see why, for example "Can't open device COM3". A second problem: while a run is in progress, the once-a-second status tick can re-enable the "Program" button. Pressing it then would close the port under the active run. The button should stay disabled for the whole run.

Today `PortControl::openNow()` pumps events, resets `ReceivedCharCount`, and calls `SioComPort1->Open()` when the port isn't already open. If `Open()` throws, the exception leaves the function and reaches the error log, but nothing remembers what the message said. I want a `LastOpenError` string on PortControl. I clear it at the start of every attempt so a later open that works leaves it empty. I wrap `Open()` in a try/catch on `std::exception` that stores `e.what()` through `fromLocal8Bit` and then rethrows. The rethrow keeps the existing error path and the skipped action-enable lines exactly as they were. I prefer this to catching and swallowing, which would change the caller's control flow. It also beats making `Open()` return a status, which would touch the serial layer. Exceptions that don't derive from `std::exception` still pass through without being recorded. I should check that the port layer throws only `std::exception`-derived types.

The second issue is in `Timer4OFFTimer`. Each tick it re-enables `SpeedButton3` whenever a COM number is selected, with no regard for a run in progress. I'll first check `runner->isRunning()` and the production flow's `Running` flag, guarding against a null `production` pointer, and force the button off in that case. Only otherwise does the old COM-number rule apply. That needs the production flow header included here. I'll also move the terminal includes into sorted order.

The production flow's summary writer still needs a look to confirm it reads `LastOpenError` after a failed start. Tests should cover three things. A failing `Open()` must leave its message in `LastOpenError` and still propagate. A successful reopen must clear it. The timer tick must leave `SpeedButton3` disabled while either runner is active, and enable it once both are idle with a port selected.